While the engine probes whether the other framing answers on the same line, the installed link keeper hears that probe as if it were the link's own traffic. Afterwards the keeper must be back exactly as before. Separately, the last exchange's reply time should measure the same span the observer's `fin` receives.

Today `Quor_Fijar_Vigia` can set or remove the keeper (nullptr removes it), but nothing can read which keeper is installed. So code that wants to mute it for one exchange cannot put it back. `Otro_Enmarcado_Responde` closes the port, opens the other framing and calls `Sondear`. That probe is a question about the line, not the link, so its result must not reach the keeper. Clearing the keeper without restoring it would silently drop the user's keeper. Making every caller remember what it installed does not work either, because the prober does not know who installed it. A small getter next to `Quor_Fijar_Vigia` is the least intrusive fix. It returns nullptr when none is installed, and restoring nullptr is harmless. The save must come after the port opens successfully, and the restore must come after the other port is closed. The early return when opening fails happens before the keeper is touched.

I am also correcting the contract of `Quor_Segundos_Ultima`. It is documented as running from the write to the verdict. It should match the observer's `fin`: from the request's last byte to the reply's last byte, or to the verdict when nothing came back, with the engine's fixed pauses left out, and negative when nothing was written. The implementation probably needs checking so that it actually measures this. Tests should pin two things. First, an installed keeper is not called during the probe and is in place afterwards. Second, `Quor_Segundos_Ultima` equals the time `fin` receives, both with and without a reply.